A data file holding binary control bytes, such as a stray 0x03, is read as text today, unless it also holds a NUL or starts with a UTF-16/UTF-32 byte-order mark. Such files should be reported as not text as a whole. Tab, page-end, end-of-file and escape marks must stay valid text.

The header declares `readText`, which stops after `lastLine` lines, and a separate `isText`. `isText` rejects only a wide byte-order mark or a NUL byte. `readText` does the same check per line, and the wide-mark check applies only to the first line. A binary file whose lines happen to contain no NUL therefore passes as text. Its lines then reach the screens as garbage, and the damage tests probably blame them line by line instead of naming the file. I want to reject any byte below 0x20 except the ones real text carries: tab, newline, vertical tab, form feed, carriage return, and the 0x1A and 0x1B marks old editors leave. A NUL is still caught this way, so UTF-16 without a mark and binary files are both covered. The header comment should say this.

`isText` duplicates the rule and would drift from it, so I drop it. Its callers still need a look. The check stays per line within what is read, so a file is still never read past `lastLine`. Tests should pin down several cases. UTF-16 in both byte orders and without a mark counts as not text. So does a control byte in line 2. A file with a tab, a page end and a trailing 0x1A stays text. Reading three lines of a file followed by NULs still gives those lines, while asking for a fourth gives not-text.